There is no check that a translated drawing reaches a type 1 or type 2 plotter as one complete, unbroken command sequence, so a split or truncated translation could go unnoticed. Both plotter types need a test covering the full translated line.

The existing plot-job tests, such as Type2ExampleJob, compare the exact output of one job on one plotter type. None of them checks that the framed translation of a simple relative drawing shows up intact on both types. If the translation were emitted in pieces, or a piece went missing between the leading and trailing control codes, those tests would probably not catch it. I want one table-driven test that runs the same drawing record, "BM+10,+5R20D10" at 100,50, through a PlotBench for type 1 and for type 2. Each case gets its own colour and key sequence, and the test asserts the whole expected line appears in the output.

I use find rather than equality, so initialisation sent before or after the line does not matter. Only the contiguous block from the opening control code to the closing one is pinned down. In the type 2 expectation, "\x11" and "0" have to be separate literals, or the hex escape would absorb the digit. Type 3 sends no initialisation and already has its own test, so I leave it out. Whether the producing code also needs changing is still worth a look. The failure message names the type so a broken case is easy to spot.